When many fields are put across the columns of the pivot view, the member combinations multiply. Thousands of columns then reach the table, which makes it slow to lay out and paint and impossible to read. The view should show only a bounded number of columns after the row headers. When it cuts a layout this way, it should say so plainly: how many columns are shown and how many there are, and that putting fewer fields across or collapsing one brings them all back. The field lists should also show each field's caption instead of its internal name.

Today `TPivotModel::columnCount` returns `grid_.ColumnCount()` for the root, so every column of the grid becomes a table column. `TPivotView::Redraw` then calls `resizeColumnsToContents` over all of them. With a row field and a wide column field, such as the call-by-pair case that yields 62×62 members across, that means thousands of columns to measure and paint, and nobody can read them. The slice itself keeps only filled cells, so the cost here is in the view, not the data.

I'll cap the model at the header columns plus a fixed `kShownColumns`, taking `qMin` with the real count so narrow grids are unchanged. A small `Cut()` query compares the capped count against `grid_.ColumnCount()`, which tells the view whether anything was dropped. I'm capping in the model rather than hiding columns on the view. Hidden columns would still exist, and the model would still be asked about them. Under `table_` I'll add a label, named "CutNote" so tests can find it. Redraw shows the label only when the model is cut. Its text gives the shown count and the full count from `Grid().Slice().columns.size()`. When there is no cube, the label must be hidden too, or a stale note would stay on screen. Swapping the axes so the wide field goes down the side must not cut, because rows are not capped.

While I'm in Redraw, the list items should use `cube_->Caption(f.Name)` and keep the raw name in `Qt::UserRole`, since moving fields depends on that name. A test should lay out the wide case and the swapped case. It should check the slice's column and cell counts, that the grand total is unchanged, and that the note appears only when the view is cut.